Saving a project through a symbolic link replaces the link with a plain file instead of updating the file it points to. A save that is killed half-way also leaves a project-sized temporary file and its journal beside the target, and nothing ever removes them. Saves should write through links and clean up such leftovers, without touching a temporary file that another running program is still writing.

Today writeDatabaseFile backs the open database up into a QTemporaryFile reserved beside the target, flushes it and renames it over the target. When the target path is a symlink, that rename replaces the link itself. The fix is to resolve the path to the file the link leads to and write beside that file, so the link stays. I also rename the parameter to path, since it may no longer be the target. A killed save leaves its ".~name.XXXXXX" file and its "-journal" behind. Before reserving a new temporary, I remove any leftover whose name matches exactly and that no running program holds.

Deleting every name that matches would also destroy a write in progress from another running program. So each temporary is held with a FileLock from the moment it exists until it is renamed or removed. Cleanup only tries to take that lock and skips the file if it fails. A journal goes with its file, or alone when its own file is gone. Reserving needs a few retries, because another program's cleanup may catch a fresh file before it is held. copyFileExclusive shares this path. A test should keep a slow copy open, using a FIFO as its source. Meanwhile a second copy of the same target must succeed and leave the held temporary in place. The slow copy must then fail without replacing the file and leave no temporary behind.